Ctrl+Z during a race in the terminal leaves a mess. The picture and its alternate screen, the raw key mode and the keyboard protocol all stay in place, so the shell comes back onto a garbled screen. After `fg` the picture does not come back properly either. Ctrl+Z should hand a clean terminal to the shell and restore the whole picture on continue.

Two related problems. Terminals without 24-bit colour get colour codes they cannot show, and a terminal with TERM unset, empty or "dumb" gets cursor moves it cannot follow. Use 256 colours unless COLORTERM says truecolor or 24bit. Refuse a dumb terminal with a clear message that points to --headless.

Today the terminal frontend builds a `Painter` from only the machine and the legend flag, so its `HalfBlockCanvas` always takes its default colour setting. SIGTSTP is probably left at its default action. A Ctrl+Z then stops the process with the alternate screen still entered and the terminal still raw. The stop can also land halfway through a frame, and a cut escape sequence leaves colours or modes half set. On continue nothing re-enters the picture, and the canvas still believes the old cells are on screen, so it sends only differences and the picture stays incomplete.

The terminal side now has a hook, `on_stop_requested`, and `stop_now()`, which puts the terminal back, raises SIGTSTP with the default action, and returns once the process is continued with raw mode taken again. The hook is called from inside the signal handler. There I may only do what a handler may: set a flag and write to a pipe. I cannot leave the picture from there, because the painter may be mid-write. The painter already has a wake pipe that SIGWINCH uses through `wake_painter_on_resize`. So `painter_takes_the_stop` sets `g_stop_pending` and wakes the painter through that same pipe. It returns false when no picture is shown or there is no wake fd, so the handler stops at once in those cases.

In `run()`, after waking and taking the mutex, the painter checks the flag first. It then calls `stop_and_continue`, which runs between two frames by construction. That function flushes stdout, notes whether the picture was shown, leaves the picture and calls `stop_now()`. If the picture was not shown it simply returns. Otherwise it writes `kEnterPicture` again and pushes the key-event protocol again, since the alternate screen keeps its own protocol state apart from the push the continue handler does. It then marks the picture shown and invalidates the canvas. The redraw must happen even when the VGA memory has not changed, so `came_back` joins the `resized` check that decides whether to skip drawing.

One edge case is when the stop arrives while the machine is in text mode or has no picture. The pending flag is still handled before the mode check, so the process stops cleanly and does not hang on a flag nobody reads. Another is a second stop signal before the painter wakes. The flag is simply set again, and one stop is taken.

Colours are decided by `colours_of_terminal(getenv("COLORTERM"))` and passed into the canvas. I read COLORTERM rather than terminfo because nearly every terminal supports 256 colours, and only COLORTERM reliably reports 24-bit support. The dumb-terminal check runs before the session is built, and only when stdout is a tty. It prints the TERM value, or "unset", and returns `pc::exit_status::kUsage`, so nothing is opened for nothing. That needs the `pc/exit_status.h` include.

Tests should pin `xterm_256_colour` to known cube and grey-ramp indexes, including near misses. They should check that a `Palette256` canvas emits `38;5;` and `48;5;` sequences. They should also cover `colours_of_terminal` for "truecolor", "24bit", other values and null. The stop path is signal-driven, so it probably needs a manual check: Ctrl+Z should give a clean shell prompt, and `fg` should redraw the whole picture.